A finished download is moved over the local file without its data ever being flushed to disk. After a crash or power cut, the local file can end up empty or torn even though the download reported success. The download should reach the disk before the rename makes it the local file, so that a crash leaves either the old file or the whole new one. Large downloads should also stream to disk steadily rather than piling up in the page cache. Otherwise that final flush stalls for a long time.

Today GetFile opens "<local>.tmp" with fopen and gives it a 256 KiB stdio buffer through setvbuf. onFileReadyRead pulls the reply in 8192-byte reads and fwrites each piece. onFileFinished checks fclose and then calls std::rename. Nothing calls fsync, so the rename can reach the disk before the data does. The folder entry is not flushed either. The comment on the rename even says it is a plain rename, and that is the gap.

I want the temporary file's data flushed before it replaces the target. A stdio FILE* hides how much has actually reached the descriptor, and I also want to hint writeback as I go. So I am switching to a raw descriptor: tmpFd, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. readBuffer already sits between the reply and the file. I can let reads accumulate into it up to kWriteChunk (256 KiB) and write a full buffer in one call. That keeps the large writes that setvbuf was providing, without a second copy through stdio.

The write itself goes through writeAll, which handles EINTR and short writes. It already exists in the file utilities, where it is probably file-local, so I make it public and declare it in the header. I keep m_written as a running total. Every kWriteBackStep (8 MiB) past m_writeBackStart, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This only starts writeback and does not wait, so its result can be ignored. The point is that the fsync at the end finds little left to do. For the final move I use commit_temporary_file instead of std::rename, because it also flushes the folder entry. Its contract says the caller fsyncs the file first, which is what syncTmpFile does.

Now the edge cases. The last partial buffer is only written in onFileFinished, and only when result is 1. There I require writeBuffered and then syncTmpFile. If either fails, errorText carries the errno, failed is set and result drops to 0. In that case the close still happens, but its error no longer overwrites the message. writeBuffered with zero buffered bytes must be harmless: writeAll loops while size is above zero, so it is. A failed mid-stream write aborts the reply, as the fwrite failure did before. discardTmpFile must close the descriptor, remove the .tmp file and reset m_buffered, so a later request does not begin with stale bytes. GetFile resets the three counters as well. I use readBuffer.resize, because the contents are overwritten anyway.

In the header, FILE* gives way to int tmpFd = -1, and cstdio is no longer needed there; the source file includes it itself for std::remove. The class comment should say the file is flushed to disk before it is moved into place. The source needs fcntl.h, unistd.h and the file utilities header. sync_file_range is Linux-specific, so builds on other platforms still need a look.

A test should pin down a few things. A download whose size is not a multiple of 256 KiB must arrive byte-identical, which exercises the final partial flush. A large body crossing several 8 MiB steps must come through intact. After a failed or aborted download, no .tmp file may remain and an existing local file must be untouched. The rig test now locates rig_server.py through ORVANTA_SOURCE_DIR, so that definition probably has to be provided by the build.